The form asks "are these results current?" per result grid, yet a grid's colour only mirrors the valve or actuator record's flag. Callers and tests should ask the record-level question directly, so nobody mistakes the grid for the source of that state.

Today TForm1::GridAktuell takes a grid pointer. For ergebnis4grid or ergebnis5grid it returns AntriebErgebnisseAktuell(), and for any other grid it returns VentilErgebnisseAktuell(). Its own comment admits the colour is never read back, so the grid argument is only a roundabout way of picking one of two flags. Callers such as speedExtraRegel, the editor opener and the relabelling of the position window pass ergebnis1grid or ergebnis4grid just to choose between valve and actuator. That hides what is really being asked, and any grid other than 4 or 5, even one that is not a result grid at all, silently falls through to the valve flag.

I'll remove GridAktuell and call the two record functions directly. The declaration in the header has to go too, and every caller needs updating, including the relabelling code and the tests that checked grids 1, 2, 3, 4 and 5. The tests should still pin down that the valve and actuator flags move independently: a unit change makes the actuator results outdated while the valve results stay current, and relabelling keeps both states.